The firm's own works, which are defined in its norm file, never appear in the main window's section tree, so nobody can open or calculate them there. Only the fixed table of sections is offered. I want each work listed under its branch, opening its own calculation page when chosen, and kept current whenever the firm's list of works changes. A selection should survive an edit where it can. Back/Forward and the calculation log should cover these entries too. Restoring an orphaned job should also know the firm's works, so that its positions are read against today's definitions.

Today the main window only knows the fixed table of nodes. `routeSelected` passes every index to `routeNode` and `nodeText`. `page()` builds pages lazily into `m_pages`, keyed by the `Page` enum. `step` asks `stepTarget`, which bounds the move by `kNodeCount`. `moveLine` and `selectionLine` take an index and look its text up in the table. `takeNormsAtStart` reads the norm book and updates the status panel, but nothing listens for the book's `worksChanged`. `restoreJob` reads a recovered job against a plain `NormSet`, so the firm's works play no part there.

The works come and go at run time and are identified by id, so they cannot be members of the `Page` enum or rows of the static table. The tree is getting `setFirmWorks`, which appends nodes after `kNodeCount` and groups them under branch items. Its `firmWorkOf` reports the work's index for a work node and -1 for a branch node. In the window I keep a `std::map` of pages keyed by work id, made the first time a work is selected. I use the id rather than the tree index because indices shift when works are added or reordered. The tab-order fix-up at the end of `page()` is exactly what a new work page needs too, so I am pulling it out into `placeAfterTree` rather than copying it.

A page is built from a work's definition. When a definition changes, I drop the page and let it be made again from today's definition, rather than trying to patch a live page in place. The test is `*now != page->work()`, and a work missing from the new list counts as changed. If the dropped page is the current widget, I switch to `m_home` first, then call `deleteLater`.

Selection needs care. `setFirmWorks` clears a firm selection under signal blockers and rebuilds the nodes. That means I must capture the selected work's id beforehand, through `m_shownWorks`, which holds the ids in the tree's old order, with a bounds check on the old index. If a table node was selected, nothing more is needed. Otherwise I look for a new node with the same id and select it, falling back to `kHomeNode`. A branch node carries no id, so its selection also falls back home. In `routeSelected`, any index at or above `kNodeCount` is handled before `routeNode`. A work opens its page; a branch shows the section page named after it. The status panel and the click log line take the node's own text. For that, `selectionLine` and `moveLine` gain overloads taking a string.

Several other places need the same awareness. `step` passes `TreeView1->nodeCount()` to `stepTarget`, so Back/Forward walk into the firm's nodes, and it logs the node's text. `worksChanged` is connected through `guarded` to `showFirmWorks`, and `takeNormsAtStart` calls `showFirmWorks` once the book is read. `restoreJob` builds `CurrentFigures` from the current set plus a copy of the works. The statement window changes alongside to flag and recompute positions whose work changed. `firmWorkPage` becomes public, probably so a test can reach a work's page directly.

A test should load works and check that they appear after the table nodes under their branch, or under the default branch when the branch is blank. Selecting one should show its page, and selecting it again should reuse that page. Editing the selected work should replace the page while keeping the same work selected. Removing it should land on the home node. Forward from the last table node should reach a firm node, and the move and selection log lines should carry the node's text.